Today the edge flag map is zeroed in full on the calling thread as soon as it is created, before the flag build runs. For large frames that is a single-threaded pass, and it leaves the memory out of the worker threads' caches. The map should instead be cleared by the workers that fill it, each clearing only its own rows. The final map must still be fully zeroed, including its border.

Today smoothEdgesIn creates the EdgeFlagMap, and create zeroes every byte on the calling thread. buildFlagBand then fills a band of rows through buildEdgeFlagRows. The clear is serial work, and it cools the cache for the bands that follow. I'm passing false to create so it skips the clear. Each buildFlagBand then calls flags.clearRows(band.first, band.first + band.count) before it builds its rows. This puts the clearing on the same threads that write the flags. That beats making create's clear parallel on its own, because each band's memory is touched by the worker that uses it next.

The tricky part is the one-row zero border above and below the map. The band that starts at row 0 has to clear the top border, and the band that ends at height has to clear the bottom border. An empty band must clear nothing. No band may touch another band's rows. The test pins this down. It creates a map without clearing and checks that the host filled it with a non-zero byte. It then checks that clearRows(1,1) changes nothing and that clearRows(1,2) zeroes only the third stored row. Finally, clearRows(0,1), clearRows(2,height) and clearRows(height,height), together with clearRows(1,2), must leave every byte zero.